The main menu has a single Start button, and it only replays the level last played in this session. Players can't pick up from the furthest level they have reached, can't deliberately start over from the first level, and have no way to see their saved best records. I want the menu to offer continue, new game, and a records screen, so that saved progress is actually usable.

Right now the handler treats START as resuming the current level. It passes a copy of the current level's name to startGame, with a comment warning that loading may change the list. The other commands only switch state or quit the game: options, resume, quit. Nothing reads saved progress. The recorder now keeps a furthest level key in the progress file. So CONTINUE should ask ProgressRecorder::furthestLevel for an index, and that lookup falls back to 0 when the key is missing from the level list. NEW_GAME starts at index 0. I'm also switching START to pass getCurrentLevel(), so all three calls to startGame take a level index instead of a name. That sidesteps the copy-the-name concern, but I still need to check that startGame has an index overload.

GO_TO_RECORDS_MENU just sets GS_RECORDS_MENU. The menu builder registers that screen and places the three new buttons. The handler needs a `progress` member holding the ProgressFile, so its construction has to change wherever the handler is built. The tests should check several things. The main-menu button order and count (eight). That the buttons don't overlap. That the D-pad traverses them in screen order. That state 15 now has a screen. That Continue falls back to the first level when the saved key is stale.